When an install ends badly or is cancelled, the bad-end page gives no account of what the installer took back. Users need to see how many files, folders and registry values were undone, which changes could not be undone, and whether those changes came from an earlier killed run.

TCustomInstall already includes InstallHost.h and the container files header. It tracks run state such as running_, sourceDir_ and unfinishedCount_. Taking back a run's recorded changes is probably done through the undo module. Nothing on the install object keeps the outcome of that rollback, so the bad-end page has nothing to show. The undo header now defines TUndoReport. It carries counts of files, folders and registry values, a list of failures, and a flag for an earlier killed run. The simplest fix is to include that header, hold one report as a member, and give read-only access through a const accessor, UndoReport(). The page can then read it after the run. I keep it on the install object instead of passing it through the page code, because the page already reaches the install and the report has to outlive the run that filled it.

Before any bad end the report is default-constructed, so it is empty and Empty() is true. The page should probably say nothing in that case. I still need to find where the rollback runs and make sure it fills undoReport_, for both a cancel and a bad end. I also need to decide whether it is reset at the start of each run. A killed earlier run that the next run finds should set earlierRun. Tests should pin down that the counts and failed lines match what was taken back, and that the report stays empty on a clean run.